In the audio chain factory, several slots still get a do-nothing pass-through placeholder: input gain, noise gate, compressor, the 3-band EQ, wah and phaser. A user who turns these on and changes their settings hears no difference, because the chain builds a node that only copies audio through. Delay, chorus and reverb already produce real effect nodes. These six slots should also produce working processors, so the chain behaves the way the UI promises. Drive, amplifier, cabinet, rack and the acoustic slots can stay as placeholders for now.

Right now `makeChainNode` switches on the slot id. For `kSlotDelay`, `kSlotChorus` and `kSlotReverb` it returns real nodes from the `nodes` namespace. For most other slots it returns a `PassThroughNode`, which takes a display name and two boolean flags. `kSlotInputGain`, `kSlotNoiseGate`, `kSlotCompressor`, `kSlotEq`, `kSlotWah` and `kSlotPhaser` all get a pass-through named "InputGain", "NoiseGate", "Compressor", "EQ3Band", "Wah" and "Phaser", with both flags false. So those stages never process any audio.

I'll follow the pattern the delay, chorus and reverb slots already use. Each of the six slots gets its own node class, built with no constructor arguments, and each has a matching header include next to the existing ones. I'm not adding a general configurable node or a flag on `PassThroughNode`, because the existing real nodes are separate classes and that keeps the factory a plain mapping. Drive, amplifier, cabinet, rack, acoustic preamp and acoustic IR keep their pass-through entries, and unknown slots still return nullptr.

The new classes and their headers live in other files. They need to implement `IAudioNode` and probably report the same display names the pass-throughs used, since other code may look nodes up by name; I still need to check that. The two boolean flags on the old placeholders were false for these slots, so I need to confirm what the new nodes report for those properties and that it matches. A test should build each of the six slots and check that it is not a `PassThroughNode` and reports the expected name. It should also feed a signal with non-default parameters through each one and check that the output differs from the input. Finally, it should confirm that the unchanged placeholder slots and the default case still behave as before.